When an alarm's deadline lies as far ahead as the clock can count, the clock watcher computes its next wake-up wrongly: the converted deadline overflows. The watcher should still wake at its regular interval, or at the nearest real deadline, whichever comes first.

Today `clock_watching::next_check` starts from `steady_clock::now()` plus `check_interval`. It then turns each alarm's millisecond `deadline` into a `steady_clock::time_point` before taking the minimum. That conversion scales milliseconds into the clock's finer native unit. A deadline near the top of the int64 millisecond range overflows there, wraps, and can win the `std::min` as a time in the past or some other garbage. The watcher then spins or wakes at the wrong moment. Clamping each alarm before conversion would work, but it is simpler to do the whole comparison in milliseconds. I take `clock_millis()`, add `check_interval.count()`, and take the minimum with the raw deadlines. Only then do I convert once, when the result is bounded by now plus the interval.

I still need to confirm that `check_interval` counts milliseconds. I also need to confirm that `clock_millis()` reads the same epoch as `steady_clock`, or the returned time point drifts. A test should pin three cases. An alarm at the int64 maximum gives roughly now plus the interval. An earlier alarm gives its own deadline. With no alarms, the interval alone decides.